Closing the download window works, but nothing pins down what happens on close. The scrolling secret panel should stop, the window should fade out fully, the main window should not get activated, and the window should then be freed. The dock panel is also shared with other windows, so it belongs with the shared widgets, not under download.

The main window test includes the dock panel from the download folder. The about and splash-side code also pulls it in from there, even though it is a general widget. I am moving it to the kit folder next to Colors, GradientCaption and the other shared pieces, and fixing every include. This test file needs the same include fix. A forwarding header would also work, but it would keep the wrong location alive.

The close behaviour has tests only for the no-connection exit and for refusal while checking or loading, not for an ordinary close. I am adding one. It opens the window and asserts that SecretPanel is Active. It checks that close() returns true. Right after close(), windowOpacity() should be 0.0 and the panel should no longer be active. That way the fade has finished and the scrolling has stopped before the window is gone. The test also checks that MainWindowActivated stays false. Freeing happens later, so the test waits up to 5000 ms for window_ to become null rather than expecting it to happen at once.